The screenshot run's layout checks look for cut-off text, but they cannot see titles that an owner paints into a grid's header cells itself, such as the search-results column titles. A clipped title there goes unnoticed. The grid should tell the checks each owner-drawn title and the width it needs.

Today DrawGrid knows nothing about what OnDrawCell paints. The search-results dialog draws each title itself. It lays out a left margin, an optional sort glyph (a header image or its own small arrow) and bold text, and it clips one pixel inside the cell. A checker walking the widgets therefore sees only an empty grid. I want the grid to carry a callback, OnOwnerTitle(ACol), that returns the text and the width the owner needs. I return a small struct and not just a string because only the owner knows the margins and the glyph. Having the checks guess from the font would miss the arrow. An empty text means the column has no title.

To keep that reported width in step with painting, TSrchRes has to factor its drawing into helpers: titleText, isSortTitle, titleFont and sortGlyphWidth. The same numbers then feed both drawTitleCell and the callback. The glyph width depends on whether the header images exist, with a fallback width when they are missing. control_check.h still needs a look to make sure it reads the callback. A test should pin down that a sort column reports a width larger by the glyph than the same column unsorted. It should also check that a title narrower than its column is not flagged as cut.